Saving the configuration writes a file that other users on the machine can often read. A new file gets the usual mode less the umask, typically world-readable, and a save that replaces an existing file copies that file's mode, so a group- or world-readable file stays that way. The file holds the whole configuration, so it should end up readable and writable by its owner only, whether it is new or replaces an older file. Any folders the save has to create should be owner-only too.

Today `replace_file` creates a temp file beside the resolved target with mode 0666, which the umask narrows, and then calls `copy_identity`. That function fchmods the temp file to the old file's permission bits and, if the owner differs, tries fchown. So the final mode is either the old file's mode or 0666 less the umask. Both can leave the configuration readable by others. The existing tests `ReplacingKeepsThePermissionBits` and `NewFileGetsTheUsualModeLessTheUmask` pin down exactly that behaviour, so they have to go.

I'll create the temp file with the owner-only mode constant from the shared private-files header, the same one the debug log now uses. I'll also stop copying the mode. That leaves only the owner handling, so `copy_identity` becomes `keep_owner`, which returns nothing. Its only fallible step was fchmod, and an fchown failure was already ignored, since only a privileged process can give a file away. The O_EXCL/O_CLOEXEC creation, the retry loop and link resolution stay as they are. Because the mode is fixed at open time, no other user can open the file before it is renamed into place. A umask of 0 can't widen 0600, and 077 can't narrow it in a way that matters. The folders a save creates should be 0700. Where that creation happens needs a look, probably in the save path through the shared helper.

The replacement test should run cases for a new file under umask 022 and 0, and for replacing 0644, 0640 and 0600 files. In every case the result should be 0600 and read back equal to the saved config. A pre-existing parent folder set to 0755 should keep that mode, and the folders the save makes should come out 0700. The test needs a scoped umask helper and a file-mode helper in the test fixtures.